The shortcut that lets a segment-only moving object skip the sub-step walk against a far-off static segment cannot be switched off, so nothing can check that it leaves exactly what the full walk leaves. Tests need a way to run both paths and compare their output bit for bit.

Right now TestMovingAgainstStaticSegment takes the early exit whenever CircleCount(*this) is zero and OutOfReach(*this, still) holds. That exit empties the open line-segment entry and leaves the last sub-step's poses, which is meant to match what the full walk would produce. Because the exit is unconditional, the full walk never runs for those cases, and nobody can compare the two. I want a global, Narrow::SkipStaticSegmentsOutOfReach, defaulting to true, placed in front of the existing condition. That is cheaper than adding a parameter through every call site, and normal runs behave as before. It needs an extern declaration in the narrow-phase header next to the other narrow-phase functions.

The test should build two identical box objects with the same random move, turn and thickness. It runs one with the skip on and one with it off, then resets the flag to true. It then compares the saved results byte for byte, and does the same for subStepPosition and each subStepSegments endpoint with memcmp. It should also check that both hit and miss cases come up often enough to mean something.